Exporting on Windows does not yet treat the existing file at the target with care. A read-only target should be refused and left exactly as it was. The hidden attribute and the creation time of a file being overwritten should survive an export. The creation time matters most, because record ids are seeded from it, so a repeated export would otherwise hand out different ids. Exports and imports should also work on paths longer than MAX_PATH, both when the file is first created and when it is written over. I want Windows tests that pin all of this down.

The Windows file layer replaces a file by writing a temporary beside it and moving that over the target with MoveFileExW. Paths go straight to the wide API after a check for emptiness and embedded U+0000. That has two consequences. First, whatever the old target carried besides its bytes is lost: the moved-in temporary brings its own attributes and its own creation time. Second, a path near or past MAX_PATH fails, because the plain form cannot address it, and the temporary name beside the target makes it longer still.

The creation time is the part that hurts users. Record ids are seeded from it, so if an export resets it to the moment of saving, the next import hands out different ids for the same records. The hidden attribute is a smaller matter of the same kind: a user who hid the file should not find it visible again after saving. A read-only file is different. The export should fail, and the file should keep both its bytes and its read-only bit. Clearing the flag to force the write would override the user's choice.

The fix is taking shape in the platform code. Paths get turned into the "\\?\" form once the full path comes within 40 characters of MAX_PATH, which leaves room for the temporary name, and a UNC path gets the "\\?\UNC\" form. The replace step probably moves to ReplaceFileW, which carries the old file's attributes and creation time over to the new one, instead of copying each piece by hand after MoveFileExW. Win32 errors get mapped to errno values so the caller can name a cause. A shared fault-injection test will also compare attributes and creation time after failed and successful saves. What remains here is Windows-specific tests that state these promises in plain terms.

Each test writes through write_file on "notes.txt" in a TempDir and checks "notes.peltatxt". The read-only test sets FILE_ATTRIBUTE_READONLY on the existing target. It expects write_file to return false, the attribute to still be set, the bytes to still read "previous", and no stray temporary left in the directory. The attribute has to be cleared before reading the bytes back so the TempDir cleanup can work. The hidden test exports once, sets HIDDEN | ARCHIVE, and exports again. The hidden bit must remain and the directory must hold only the one file.

The creation-time test sets a creation time well in the past through SetFileTime and reads it back. Under Wine the set value is not kept, so the test skips when the read-back differs instead of failing. It records the records with their ids, exports again, and checks fs::creation_seconds and the ids against the earlier read. Comparing whole records, ids included, pins the behaviour users actually depend on.

For the long-path test I build nested 40-character directories until the path passes MAX_PATH + 40. I create them with CreateDirectoryW in the "\\?\" form, but hand the plain long path to write_file and read_file, because the point is that the library does the conversion. I export once to create the file and once more to go over the existing file, which exercises the replace path. Cleanup deletes the file and walks back up, removing each directory through the long form, since std::filesystem cleanup may not cope with that depth. The header comment gets updated to mention MAX_PATH and what an export keeps.